Music extracted from a movie file is written straight into the shared system temporary directory and stays there after the movie is gone, so every load leaves a file behind. The music should go instead into a directory private to the current user. It should be removed once the loaded movie no longer needs it. The existing music tests assume the old location and assume the file outlives the load. They also hand-roll saving and restoring of the temporary-directory setting. They need to check the new location and the cleanup, and they must not depend on whatever runtime directory the machine happens to set.

Today the movie-file fixture points TMPDIR at a scratch folder. It keeps the old value in fOldTmp and fHadTmp and puts it back by hand in TearDown. The player-directory helper repeats the same logic. The tmp() helper names a file directly under that scratch folder, and MusicRules expects the extracted escape.mp3 to still sit there after the documents are gone. With the reader now writing into a per-user directory, named lumora- plus the uid under the temporary directory, both assumptions break. The file is no longer at tmp(name), and it no longer survives the document that extracted it.

The reader probably prefers XDG_RUNTIME_DIR when it is set, so a test run on a desktop session would put the music outside the scratch folder. I therefore have the fixture clear XDG_RUNTIME_DIR as well as set TMPDIR, so the private directory always lands inside fDir. Rather than doubling the hand-written save and restore code, I use the scoped environment helper that the player-directory class also adopts. The fixture holds two of them in unique_ptrs, created in SetUp and reset in TearDown in reverse order, before fDir is removed. SetUp also calls MakePrivateDirectory so that the directory exists before anything is loaded. tmp() now resolves into the private directory.

For what the test should pin down: in each MusicRules case, while t3 is alive, MusicFileName still equals tmp(safe), or stays empty when the stored name is refused. The owner of the extracted file, ExtractedMusic, reports the same path as MusicFileName. For a non-empty safe name the file really exists during the document's lifetime. After the loop, when every document has been destroyed, nothing has escaped to fDir/escape.mp3. The private copy of escape.mp3 is gone too, which checks that the reader removes what it wrote rather than leaving it for someone else to clean up.

Edge cases are the refused names, where safe is empty. There the existence check must not fire, so I guard it with safe.empty(). The comment on the fixture also changes, so that it describes the private directory inside the temporary one. The later checks, for loading without readMusic and without WriteMusic, probably need a look too, to make sure they don't still expect files at the old flat location.